The emulated QP-40 finishes every print the instant it arrives. The lifetime counter and media counts jump as soon as the bytes land, and a print is never held, delayed or interrupted. Real printers behave differently, and the backend's waiting and pacing logic cannot be exercised against this. I want the emulator to behave like the mechanism:
- prints take time;
- the printer holds only a few at once;
- counts move when a print finishes;
- a ribbon, paper, cover or jam condition stops the print under way until it is cleared;
- running out of sheets holds the next print;
- unplugging and switching off are told apart.

Tests should pin all of this down.

Today `OnPrintLocked` does all the bookkeeping on arrival. It works out whether the print is a half of the loaded medium and whether a leftover half exists. It refuses on an incomplete print, on an error status, or on `mediaRemain <= 0` with no leftover half, and otherwise counts the print at once. `STATUS` just echoes `s.status`. A host therefore sees the counter rise before the print could physically exist. Nothing can be mid-print when an error occurs, and there is no limit on how many prints the printer takes in. The backend is moving to waiting with no time limit and pacing by the counter, so the emulator has to give the counter a real meaning: it rises only when a print is finished.

The approach is a buffer of held prints, sized by `bufferPrints`, with the one printing included. Each print takes `printMs`, and the mechanism advances from a clock. I'd rather not use a thread or real sleeps. The emulator takes a clock function, which defaults to a steady-clock millisecond reading. State is advanced lazily whenever it is touched, for example at the top of `OnBulkOut` and probably on queries and state reads. Tests can then set the clock through `SetClock` and step `now` by hand. The results stay deterministic, and the boundary at exactly `printMs` can be checked: at 999 ms the counter is still 50 and `MQTY` still 0200, and at 1000 it becomes 51 and 0199.

An alternative the code suggests is to keep accounting on arrival and only delay the status change. That would still tell the host a print was done before it was. Another alternative is USB flow control to stop the host sending. The model has none, so a print that arrives while the buffer is full is refused with "buffer full". The documented contract is that the host paces by the counter. While there is no error and something is held, `STATUS` answers 1, so a busy printer is visible.

The edge cases need care. A condition raised mid-print (ribbon end 1200, paper end 1100, cover open 1000, jam 1300) must stop the clock's effect entirely, even after an hour. The half-made print must then restart from its start once the condition is cleared, so the counter rises once per print, not twice and not zero times. When no sheet is left for the next print, the status becomes 1200 and the print stays held until `LoadMedia`. Queued prints should start back to back, with no idle time. A late arrival should show the idle gap through `IdleMsBetweenPrints`, so a host's pacing can be judged. Unplugging keeps the held prints and they go on printing, while `PowerOff` loses them. Those prints are marked lost and reported as "lost (power off)" in the summary. `Replug` while off leaves the printer off, and the serial is unchanged afterwards.

Other things move with this. The header comment describing bookkeeping needs rewriting so it happens when a print is finished. The backend tests drop `errorWaitMs` and must strip query frames before comparing the job stream, since the host now polls between prints. The expected summary line in the previews test also changes: the print line now carries per-plane values at the quarter point before "printed half-sheet", so that expectation needs updating to match.

The tests I want use one fixture with `printMs` 1000, `bufferPrints` 2, a lifetime counter of 50 and a stepped clock. They cover timing, the buffer-full refusal and idle time; a table over the four conditions checking status, the held count and the single counter rise after clearing; sheet exhaustion with a one-sheet load; and unplug versus power off, with the serial checked after both.